A publish root can serve only the game's "windows" link with its "releases" folder. We also want to serve other trees from the same root, such as the launcher's own files, each under a link of its own. Each one should have its own releases, sequence and lock, and publishing one must never touch "windows".

Today locate_tree and open_tree hard-wire ROOT/windows and ROOT/releases. The lock and .sequence sit under releases/, and cleanup removes anything starting with the fixed ".windows." prefix. A second tree would therefore share the game's lock and sequence and switch the game's link. I am making the link name a parameter that defaults to "windows", so existing callers and the game's layout stay as they are. Another link gets "releases-NAME", and its temporary links are ".NAME.<id>", so cleanup only sweeps its own. Names are checked by link_name_problem: they may not begin with "releases", because that would clash with the folders, and they may not begin with '-'. resign needs the link passed through too, and it should print the real releases folder name.

The test extends the tree test by opening "launcher-linux" beside the game's. It checks that the releases path is root/releases-launcher-linux. It checks that the sequence starts at 0, meaning independent of the game's. After a release is written and switch_live runs, the new link should point at the relative releases-launcher-linux/<id>, and "windows" should still not exist.